The word-at-a-time text comparison and the case-insensitive hash both read the last, short piece of any text whose length is not a multiple of eight as a partial word. That partial read is probably the slow path of the word readers. I want every text of eight characters or more to be read only as whole eight-character words. Comparison results must not change, and texts that compare equal ignoring case must still hash equal. Short texts should behave as they do now.

Right now SameWords steps through both texts eight characters at a time. At each step it hands word() the count of characters left, so the final step of a text whose length is not a multiple of eight passes a count under eight. NoCaseHash walks the same way and mixes in LowerWord of the remaining length. Both word readers take that length, so the tail of most texts probably goes through their byte-wise handling rather than a single full load. That tail read is what I want to get rid of.

For texts of eight or more characters I read only whole words at stepping offsets. If the length is not a multiple of eight, I then read one more whole word covering the last eight characters, which overlaps the word before it. In SameWords the lengths are already known to be equal, so reading some bytes twice does not change the result. Padding or copying the tail would cost more than an extra load. Texts from one to seven characters still take a single read of their actual length, and the empty text now takes one too, so word() and LowerWord must still accept lengths below eight, and now zero as well. In NoCaseHash I pull the multiply-and-fold step into a small lambda and feed it words in the same pattern SameWords reads them. The hash then depends only on the lowercased content, as before.

Tests should cover lengths 0, 1, 7, 8, 9, 15, 16 and 17. They should include a difference, or a case-only difference, that lies only in the overlapping tail. They should also check that case variants of each length hash equal. Any other word function used with SameWords, probably the byte-exact one, also needs a look to confirm it is correct when given exactly eight.